The symbol table decides by itself whether a stored name looks odd: spelled like a register, starting with a digit, or holding + - *. That forces the model layer to know the language's register names. The check should move up beside the register names, and the operand parser's fast paths must behave exactly as before.

Right now `Symbol_Name_Added` is declared in the symbols header and defined in symbols.cpp. Every name that a table or frame stores passes through it, and to spot register spellings it has to reach up into the language layer. That is the wrong direction. The driver already binds upward calls for the lower layers through `Diag_Hook`, a const struct of function pointers, so I will use the same pattern: a `Symtab_Hooks` struct with one `name_added` pointer. The driver sets it to `Odd_Name_Check`, which lives with `Builtin_Register_Index` and `Keyword_List_Find`. I keep `Symbol_Name_Added` as an inline forwarder, so the tables and frames that call it need no edits. The alternative, pushing the register table down into the model layer, would only move the coupling.

The driver file needs `lang/keywords.h`, and keywords.h must declare `Odd_Name_Check`. The old definition in symbols.cpp goes away. Since `Symtab_Hook` is a const aggregate holding only a function address, it should be constant-initialized, so names added early still reach the check; I should still confirm this. Tests should show that `Odd_Names` is set by a leading digit, by + - * in the name, and by register spellings including "r08". A name starting with '-' (the option equates) must skip the + - * test, and an empty name must change nothing.